When the database update searches a store connection, it only reads the database version. The delivery data is never filled in for that store. This covers the sender e-mail account, the list of active stores, and the start month's ledger rows (sent at once where automatic delivery is on). Operators then find these missing or stale. The search should refresh them too, and it must still run the store's scripts when any of this fails.

Right now `pesquisarConexaoAtual` calls `m_dmLoja.Param01_DbVersao` to learn the version and whether the store was reachable. It then repaints the grids, fills the connection row, and posts it. No delivery data is gathered at that point. The data module now has `cdsCfgConexao_EmailEmiPesquisa` and `cdsCfgConexaoLoja01_Alimenta`, and both run inside `DbLojaOperacao`. I'll call them from a small `entregaPesquisar` helper, and only when `conectado` is true, so that an unreachable store doesn't pay for two more failed connection attempts. The call goes before the grids repaint, so the repaint shows the new rows.

I'll deliberately ignore what these calls return and their message. A store without an account or without active stores is normal, and it mustn't stop the scripts or overwrite `MsgErro`, which is still taken from the version query. So the helper keeps its own `msgErro` and `conectado`. I'll pass `pDesconectarAutomaticamente` as false so the two calls can share one attachment. Because of that, a `qScopeGuard` has to disconnect `IBServerLoja` at the end. Otherwise the open attachment counts as another user of the store and blocks dropping its database. The window comes from `m_observador` when one exists. A test should check that a connected store gets its account and store rows, and that the attachment is closed afterwards.